Today a frame button on the contact-list editor page only moves while Ctrl is held, and the preview's per-button mouse-move, mouse-up and mouse-leave callbacks drive that drag. It cannot be resized there either. Moving a frame button should instead be an ordinary drag in the design view, like in a visual designer.

Right now the page header declares BTNMouseDown with button and coordinates, plus BTNMouseMove, BTNMouseUp and BTNMouseLeave. These forward into ModernSelection's BeginDrag, DragTo and EndDrag, which keep the dragging flag, the origin and the grab point. The geometry panel listens for Dragged and DragEnded to show and store the new place. That spreads one gesture across the selection, the geometry panel and four item callbacks, and the callbacks only see coordinates inside the item. I'm moving the drag into its own TDesignDrag object that watches the view directly. It is built from managers, state, the selection, the selection frame and the geometry panel, and is handed the view in AttachManager. The header only needs a forward declaration and an m_drag pointer. BTNMouseDown shrinks to selecting the sender.

The selection loses its drag state and signals, and the geometry panel loses ShowDraggedPosition and StoreDraggedPosition. The panel gains GuideNear and PressGuide/DragGuide/ReleaseGuide so the view drag can also take guides. The frame is set resizable only for okFrameButton. Tests should pin that a plain press selects, that a drag moves the button by whole pixels and stores it as one undo step, and that non-button kinds don't get resize handles.